Description text is cleaned by two rules: backslash-n becomes a line feed, and backslash-CR-LF is removed, each rule searching again from the start after every change. When a removal exposes another continuation, such as a backslash followed by two CR LFs, the exposed one survives. It should be removed too.

Today processDescription calls eraseAll twice. After each replacement, eraseAll resumes searching at the same position. For "\\n" that is harmless, because a line feed cannot form or hide a backslash-n. For backslash-CR-LF it is not. In "a", backslash, backslash, CR, LF, CR, LF, "b", removing the first match leaves a backslash at the previous index followed by the next CR LF. That new match starts before pos, so it is never found. The result keeps a stray continuation instead of "ab".

Restarting the find from zero after every erase would be correct but quadratic. Since the pattern cannot overlap itself, every removal order ends in the same text. So I build the output one character at a time and, whenever a line feed completes backslash-CR-LF at the end, drop those three characters. This catches chains in one linear pass. The first rule stays a simple single pass. A line feed it produces must still end a continuation, so the backslash, CR, backslash-n case should give an empty string. Tests should pin the cascades (three stacked continuations give an empty result, and "x" plus backslash, CR LF, CR LF gives "x" plus CR LF), plus backslash-backslash-n giving a backslash and a line feed. eraseAll then has no callers and can go.